The schedule tests keep their own copy of the entry description and of the code that turns it into list items, next to the near-identical code the engine harness uses to write "storage.dat". The two can drift apart without anyone noticing. Both kinds of test should build entries in memory the same way, from a single description.

Right now InstalledEngine::WriteEntries loops over its EntrySpec values itself. For each one it allocates a DZItem, copies kind, start (through FromTicks), active, action, options and weekdays into it, appends it to a DZList and then saves the list. The schedule test has its own Spec struct with the same defaults and an identical loop in ListOf. I will move that loop into a free function in the harness that fills a DZList passed by reference, and call it from both places. WriteEntries still sets the path and saves; ListOf still returns a fresh unique_ptr. Having the schedule tests write to disk and read back would drag file I/O into pure in-memory tests, so I am not doing that.

The harness header now needs DZList.h, and the schedule test includes the harness header and drops Spec in favour of EntrySpec. ListOf passes an initializer_list where the function takes a const vector, which builds a temporary copy; that is harmless here. The tests brace-initialise EntrySpec positionally, like {Once, t, 1, PhoneOff, 1, kWednesday}, so I still need to confirm its field order matches what Spec had. The schedule test target probably also has to link the harness source. No new test is needed: the existing schedule and installed-engine tests should pass unchanged.